The `print` command writes its PDF only to a named file given with `--output`. Three things are wrong with that today. You cannot send the PDF down a pipe. It takes no short `-o` or `--out` spelling, while the other commands are gaining both. And when the target can't be written, the engine runs to completion first, then fails with a generic write error that doesn't explain why.

The command should accept `-o`, `--output` and `--out`, with `-` meaning standard output. It should check a named target before any engine work starts. Failures should be reported with a clear, specific reason.

Right now `Print` opens the engine, possibly runs it, applies the conditions and builds an offscreen application. Only then does it hand the output path to `PrintEngineToPdf`. That call returns a plain bool, and on false we call `ReportErrorCode(kErrWrite, ...)`. That message says nothing about the real cause: a missing directory, a read-only location, or a path that is a directory. The check also comes after the slowest part of the command, so a typo in the path costs a full engine run. And because the path goes straight to Qt, `-` would simply become a file named "-".

The plan has three parts. First, when the output is not a std stream, call `brisca::CheckPdfTarget` on it before `OpenEngine`, so a bad target fails immediately. Second, switch the PDF printing to throw `FileError`, and route that through a shared `ReportPdfError`, so the early check and the real write report failures the same way. I prefer that to extending the bool return, because the GUI PDF path already has the error detail as an exception. Third, wrap the destination in `OutputFile` with a ".pdf" suffix, the same way convert does with ".qen". For `-`, `OutputFile` probably supplies a temporary file whose contents `Deliver` then copies to stdout. The alternative is teaching the printer to write to a stream, which Qt's PDF writer does not make easy.

For stdout, the usual "N pages printed" note has to go to stderr, since stdout now carries the PDF bytes. If delivery fails, we exit with the engine error code. The named-file path keeps its existing message and fflush check. The option becomes `-o,--output,--out`, still required, still with `NonEmptyPath`. `OutputFile::Ok()` failing after the engine opens also has to return an error; I need to confirm it reports its own reason.

Tests should cover these cases. `-o -` produces valid PDF bytes on stdout and the note on stderr. `--out` works as an alias. An unwritable or nonexistent directory fails before the engine runs, with a specific message and the engine-error exit code. The normal file case still prints the page count to stdout.